Playing back a recorded macro should behave exactly as if its keys were typed. A recorded Shift+Right should start a mark on playback and extend it, and a second playback right after should keep growing that same mark. Otherwise macros cannot be used to select text.

Playback probably feeds recorded keys through an inner dispatch path rather than the one that handles keys typed at the top level. If so, the logic that starts a mark on a shifted movement, extends it on the next shifted movement, and drops it on a plain movement never sees the replayed keys. Then a recorded Shift+Right either moves the cursor without marking, or starts a fresh mark on each playback instead of continuing the one before. I want each replayed key to go through the same top-level handling as a typed key. I prefer that to teaching the player about shift keys, which would duplicate the mark rules in a second place. This still needs a look against the existing rule that a playback stops at the first refused key and leaves one box.

The test records Shift+Right twice on "word one two", then stops recording. A plain Right then drops the mark and leaves the cursor in column 3. Two back-to-back playbacks should then leave a single mark covering four characters. markedText should return 1 and the text should be "d on". That pins three things: the plain key clears the mark, the first playback starts a mark, and the second extends it rather than restarting it.